The job report window ("Отчет") can build its list and export it to a spreadsheet, but it cannot be printed or saved as a PDF. Someone who wants the list on paper has to export it and print from a spreadsheet program, and that copy loses the period and filters the list was built with. The window should offer printing and PDF output like the summary report, with the period, the selected places, project and customer stated at the top, followed by the job list as it appears on screen.

Today the report form has a grid panel. Two rows of filters sit there: the start and end date pickers, the place check list, and the project and customer lookups. "Сформировать" is in column 6 of the first row and "Экспорт" in column 6 of the second, and column 7 is the stretch column that pushes everything left. Nothing in the form can print. The summary report is getting print support at the same time through a shared buttons widget. That widget takes the data module and a callback returning a report description, so this form needs the same treatment and a PrintContent of its own.

I will build the buttons in the constructor's initializer list, handing them a lambda that calls PrintContent. I will put them in row 1, column 7, next to "Экспорт", aligned left, and move the stretch to column 8 so the panel keeps its shape. I am not adding a separate QPrinter path here, because the shared buttons widget already covers print and PDF for both reports, and copying that into each form would let them drift apart. The header needs to declare PrintContent and the PrintButtons member and include the report print header. The member should come after the other widgets and before FData, so it matches the initialization order.

PrintContent uses the window title as the report title. The subtitle is built from the filters: the period always appears, formatted dd.MM.yyyy. The places appear only when at least one is checked, joined with commas, and the project and customer appear only when their combo text is non-empty. The parts are joined with "; ". When nothing optional is set, the subtitle is just the period. The table comes from the job list. I reach into FJobList with findChild<QTreeView*> and convert the view with TableOfView, so the printed table follows the view's current columns and order. If the list has no tree view yet, the report simply has no tables rather than crashing. I should still confirm that FJobList holds exactly one QTreeView. Otherwise findChild could pick the wrong one, and a dedicated accessor, like the View() added to the grid frame, would be cleaner.

The screen tests add a PDF check for the summary on the tasks tab. A similar test for this form would be worth adding. It should set a period, check a place and pick a project, then verify that the subtitle names all three and that one table comes through with the view's rows. With no filters, the subtitle should hold only the period.